The chart layout entry point for the editor takes the whole editor state, even though it only sets the view's screen size and refits the chart from the document. Callers that hold just a view, a chart and a document, such as printed page layout, cannot use it. It should depend only on what it reads and writes.

Today the editor overload of ComputeChartLayout takes an EditorState. It clamps the client width and height to MaxClientSize, stores each plus one in View.ScreenWidth and View.ScreenHeight, then calls the lower-level overload with Chart, Doc and the clamped size. It touches nothing else in the state, but taking EditorState forces the chart code to include the editing header. That ties the chart layer to the editing layer. The same cleanup is going on elsewhere: PrintedPageView is moving to a ViewState and a ChartLayout, and the repaint helpers are moving to a host plus view.

I will pass the three parts it uses instead: ViewState by reference, ChartLayout by reference and EditorDocument by const reference. I will include the view and document headers directly. The clamp and the plus-one stay as they are. In the header, the forward declaration of EditorState becomes one of ViewState. Callers then pass st.View, st.Chart and st.Doc, and every call site still needs updating. A test should check that oversized or negative client sizes are clamped before the plus-one, and that the chart matches the fit from the lower-level overload.